The ui library carries debugging helpers that only tests use: a tree dumper, view finders and a per-field state description. We want that surface out of the shipping ui code so it shows only what the app needs. Tests must still be able to read what a control visibly shows (a placeholder, masked dots or the chosen sex), and the profile tests should keep checking the same things.

The profile test reads the editor through `displayText()`. On `nickText` and `inviteText`, an empty field gives back its placeholder ("请输入昵称", "请输入邀请人Tobrin号"). On `sexSwitch` it gives back the visible choice, "男" at first and "女" after the reload. Elsewhere the same call returns bullets for secure fields. That accessor is probably part of the debugging surface that goes away with `ui/dump.h`, `dumpTree`, `stateDescription` and the ui-side `findAll`/`findByTag`. It is being renamed to `shownText()` so the name describes what a person sees on screen and does not suggest a dump format. I keep the accessor itself, because replacing it with `text()` would lose the key distinction. `text()` is empty while the placeholder shows, and a secure field's shown text is dots, not the typed value.

In this file that means switching each `displayText()` call to `shownText()` with the same expected strings, including the check after the editor reopens. The `text()` assertions stay as they are. Every other test file that uses `displayText()` needs the same rename, and callers of `findAll` move to the `test::` helpers. The assertions should still pin down that an untouched field shows its placeholder, that the sex control shows the selected value, and that a reopened editor shows the saved choice.